Windows built on DeclaredForm still hand-code too much. An entry that names a row in another file needs its own lookup button, picker dispatch through Run, and a description kept current by hand. Per-control behaviour means overriding TakeAccepted and matching use-name strings such as "?INV:VendorID". Parts cannot be shared between windows. Entries bound to variables keep no history. Dialogs of fields over the files they use do not get Enter-as-Tab or the edit popup.

I want windows to declare all of this (lookups with descriptions, per-control hooks, reusable groups, variable history) and to name controls by field, e.g. `control(&INTkDetRecord::BinFrom)`. Windows such as UpdateINVendorWindow then shrink to declarations.

Today DeclaredForm builds its controls by visiting spec_.parts in order. Each FieldPart lands in fields_ and each button in buttons_. A lookup only exists when a ButtonPart with Action::Lookup points at its entry, and Init feeds that pair into lookups_. The edit popup is added only when spec_.file is set. Key navigation is turned on for spec_.file or spec_.keyNavigation. Everything else lives in subclasses. UpdateINVendorWindow, for example, overrides TakeAccepted and compares the accepted control against control("?INV:VendorID"), "?LOCALUNITNAME" and "?MAPADDRESS". It also overrides Run(1) to call BROWSEAPVENDOR. That code is stringly typed and repeated in every window, and it is easy to get the order of checks wrong.

What I need is a place for each of those behaviours inside the declaration. Hooks go on each part, and addHooks records them in a map from control number to the part's ControlHooks. The control's children are included: the loop over c+1 while parent equals c covers an option group's radios. TakeAccepted, TakeSelected, TakeNewSelection and TakeFieldEvent consult that map before handing off to WindowManager. TakeFieldEvent skips Accepted, Selected and NewSelection events, because those have their own hooks. On accept the order is fixed. The typed hook puts the value in shape first. The lookup check comes next, but not while checking() and not for a View request. The accepted hook runs last. After that I always refresh descriptions and redisplay, so the descriptions follow whatever the hooks left in the fields.

For lookups I keep lookups_ as the F2 mechanism and feed it from a DeclaredLookup runtime, one per declaring entry. I could have kept making windows declare a separate Action::Lookup button. But the button belongs with the entry, so buildLookup creates it. Its default name is "?Lookup" plus the entry's name after the prefix and colon. An unplaced button sits 2 units right of a placed entry, and the description goes 4 units right of the button. The placed helper probably moves into the new box header together with Box, which leaves form_declaration. Pressing the button in View does nothing. Otherwise the button updates the window and picks, and a pick posts Accepted to the entry so the normal checks and hooks run.

Groups are expanded before build. expandGroups moves each group's parts into the flat list and keeps the group so it still gets event, accepted, opened and saved calls. The build visitor still needs a no-op arm for GroupPart. fields_ and hooks_ hold pointers into spec_.parts, so that vector must not change after build. Doing the expansion first keeps those pointers stable.

Variable history cannot go through a file. So entries whose field has no file alert on historyKey, and Kill remembers their values in a thread_local map keyed by procedure and use name, but only when the form completed. The history key then restores the remembered value. A form with no update file but a history field on a file gets that file as its history file. isForm() widens the standard behaviours to forms that have uses, fields and no lists. opened() runs before Open for file-less forms and after a benign PrimeUpdate for the others. It describes on Change or when there is no file, so new and viewed records get their descriptions as entries are accepted. Completing also calls saved() on the groups. The header needs the field-typed control() and setShown(), and UpdateINVendorWindow has to move to declarations and ControlName constants.

Tests should pin down several things. control(&Record::Field) returns the right number, and asking for a field the window does not show throws out_of_range. A lookup button is created and placed beside its entry, and a pick posts Accepted. In View the button does nothing and the check is skipped. A failing typed hook blocks both the check and the accepted hook. setShown hides the entry together with its prompt, button and description. A variable's history restores only what it held at the last completed run. A group's parts appear in its place and its saved() fires on completion.